The malloc benchmark carries its own private copies of helpers: a process-CPU timer and a render loop that runs the player for a given number of seconds at the output rate. Other benchmarks and the fuzzers carry similar copies, so the copies can drift apart. The benchmark should use shared helpers and keep its output and failure behaviour, so the timing loop is defined once.

Today the benchmark defines CpuSeconds in an anonymous namespace using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why it includes ctime. Inline in main it calls InitAtariST(false), works out a frame target from seconds times OutputRate, and loops. Each pass points OutBuffer at the period buffer, sets BufferFrames to PeriodFrames and calls RenderBuffer. It bails out with the frame count reached when RenderBuffer fails or FramesFilled is zero. The engine fuzzer is getting the same treatment for Check and WriteMemFile through a shared fuzz support header. So I'll move the timer and this loop into a shared bench header, probably used by other benchmarks too, and call Render(seconds, false, period) here.

The shared Render returns only a bool, so the error message loses the frame count and becomes "subsong %d halted". That is acceptable for a benchmark. The false flag has to keep meaning what it meant for InitAtariST, and the start timestamp still has to be taken before Render so init time stays in the measurement. I should check that the header brings in ctime and the buffer types itself. A quick run should show the same table columns and a non-zero exit on halt.